Parts of the source tree do not match the project's formatter settings. Some lines run past the configured width, while others are wrapped even though they would fit on one line. As a result, the format check complains, and unrelated edits pick up formatting noise in review. The whole tree, including this WavPack reader code, the tests, the encoder, the benchmark and the fuzz seed tools, should be brought in line with the formatter. Nothing should change in behaviour.

In this file the layout drifted from what the formatter now produces. The `GetPosition` lambda is spread over three lines although it fits on one. The `Guarded` call in `WriteBytes` is broken at the wrong point. The `kReader` initializer is hand-aligned into ragged columns. The `WavpackOpenFileInputEx` call in `DecompressWavPack` is wrapped needlessly. Elsewhere the opposite happens: long lines in the shrink and reduce encoders, the explode loop and the seed writers run over the width. I want to run the formatter across the tree rather than fix lines by hand, so the result is reproducible and the check stays quiet afterwards.

Everything here has to stay purely cosmetic. The one spot that needs care is `kReader`. It is a positional aggregate for `WavpackStreamReader`, so reflowing must keep the entries in exactly the same order: `ReadBytes`, `GetPosition`, `SetPositionAbsolute`, `SetPositionRelative`, `PushBackByte`, `GetLength`, `CanSeek`, `WriteBytes`. The trailing comments in the span-volume test cases only get re-aligned, and their expected strings must stay untouched. No new test is needed. The existing suites should build and pass unchanged, and a run of the format check over the tree should report no differences.